When the game starts and its jars are already in place, the install pipeline checks Modrinth and the download server one after the other. On a silent network that means two long waits before play. Players want the start to stay quick when nothing needs fetching.

Today install_profile runs stage_mods and then stage_quorvane in sequence. Inside stage_quorvane the download server's file list is fetched only after the mods stage has finished its Modrinth check. When the network is dead, each lookup waits out its own time-out, so the player sits through both, back to back. For an install that is already in place, that wait mostly just confirms there is nothing new.

I want to start the client-list fetch before stage_mods and hand it to stage_quorvane, which then waits on it. That way the two lookups overlap. The quick path applies only when the client jar is present and this is not a repair. It uses kQuickCheckTimeout rather than the full kClientListTimeout. Otherwise start_quick_client_list_check returns null, and stage_quorvane fetches the list itself, as it does now. The header gives stage_quorvane a defaulted nullptr argument, so its other callers keep working.

Early returns need care. If stage_mods fails, the pending check is dropped, and its destructor has to signal abandon and wait so no thread outlives the context. The install's own stop token must also cancel it.

A test should cover three things. First, with the jar in place, an unreachable server costs about one short wait. Second, a repair still gets the full time-out. Third, a failure in stage_mods does not leave the fetch running.